Listeners of a library run learn when each test starts, fails a check, fails a try and ends, but never what the test wrote. Output from tests run in this process and output reported back by worker processes is never attributed to any test, so reports cannot show a failing test's prints. Each test's output should reach the listener as its own event, tied to that test and sent before the test's end or failed try is told. Tests that wrote nothing should produce no output event, and text written before the run should not be attributed to the first test.

Today `LibraryFeed::Finished` builds the outcome and sets the try count with `TryOf`. If the ending is a failure other than `Stopped` and retries remain, it reports `TryFailed` and returns. Otherwise it reports `TestEnded`. `EndTestInProgress` likewise goes straight from outcome to `TestEnded`. Nothing in the feed knows about output. Workers now carry it in their reports, and the remote run hands it to its observer once per test that wrote anything through a new `TestOutput` hook. In-process tests write into a capture file that the feed can be given through `TakeOutputFrom`. Per the header comment, the feed then reads that file in spans, each running from the previous test's end (or from when capture starts) to this one's.

I'll add one private step, `SendOutput`, that gathers everything for a key and emits `Output` only when the text is non-empty. It takes the stored remote text first, then whatever the in-process spans hold via `TakeAll`. The remote text accumulates in `remoteOutput_` keyed by `TestKey`, found through `Identity`. On the way out I swap it into the result and erase the entry, so nothing is copied and nothing is sent twice. I call it in `Finished` before the retry branch rather than only on the final end. A failed try's output belongs to that try: it should come before `TryFailed`, not be lost or merged into the next attempt. `EndTestInProgress` calls it too, because a test ended from outside, for example when stopped, may still have written something.

While touching `Finished`, I'll make `TryOf` and the erase skip the map when `failedTries_` is empty. That is the common case with no retries pending, and it saves a lookup per test. The header needs the new members, the override and `TakeOutputFrom`. The test recorder needs an `Output` handler. One point still needs a look: that `OutputSpans` starts at the file's end when it is built, so text written before capture starts is not counted.

The test should run a batch with a fake capture file that already holds text from before the run. One test writes into that file, and worker output for another test is fed through `TestOutput`. The test should then pin down that each output event sits after that test's start and before its end, that the pre-run text appears nowhere, and that tests which wrote nothing get no output event.